Repairing a damaged table swaps in the rebuilt archive and keeps the damaged file beside it, but the swap is weaker than the one restore uses. Two repairs in the same second fight over one kept name, and a name that only a stray journal holds is not treated as taken. If the swap happens but cannot be recorded on disk, repair still reports success. If the damaged file's journal cannot be moved back, the archive is reopened without it. Repair should keep the damaged copy under its own name every time, and it should report each of these cases honestly.

Right now the repair code has its own helper, `swapInRebuilt`. It builds the kept name as `<name>-danneggiato-<yyyyMMddhhmmss>.db` and gives that name to the damaged file, by a link where it can and by a synced copy otherwise. It then moves the `-journal`, `-wal` and `-shm` side files to the kept name and calls `disk::replaceFile(fresh, archiveFile)`. If that call fails and `fresh` is still there, it moves the side files back and gives up. If it fails and `fresh` is gone, it quietly returns the kept name as if all went well.

I see three weak spots. First, there is no numbering. A second repair in the same second aims at a name that already exists, so the link and the copy both fail and the repair is refused for no good reason. A leftover journal under that name would also be adopted by whatever later opens the kept file. Second, a rename that happened but could not be made durable is reported as a clean success, even though a power cut could bring the damaged archive back. Third, `renameUnsynced` results are ignored when the side files go back. If one fails, the archive's journal is left under the kept name and we reopen the archive anyway, which could let SQLite read a half-committed file without the journal it needs.

Restore already has the numbering logic in `keepReplacedArchive`, with its "-sostituito-" prefix and a counter after the stamp. Copying that into repair would leave two drifting versions, so I'm moving the whole keep-then-replace sequence into a shared `ArchiveReplacement` in ArchiveKeeping. It is built from the archive path, a label ("danneggiato") and a stamp. `keep()` takes a free name, counting names held only by a side file as taken, and `replaceBy(fresh)` returns one of four outcomes: Replaced, NotRecorded, Unchanged or Stranded. The repair code then needs nothing from DiskSync or SystemErrorText, and those includes go.

Each outcome gets its own handling in `repairTable`. If `keep()` fails, I remove `fresh`, reopen and report `why()`. Replaced continues as before: record the kept copy, reopen, count the rows. NotRecorded means the rebuilt archive is in use but not yet durable, so I still record the kept copy, reopen, and return a failure that tells the user to repeat the repair. Unchanged means the old archive is intact, so I remove `fresh` and reopen. Stranded means the journal may sit beside the kept name, so I remove `fresh` and deliberately do not reopen. A fresh connection would roll nothing back and could read a torn file. I'm leaving the long comment about why the name always points at a whole file next to the call site, since that is the property the code there relies on.

The other places that keep copies probably move to the same module. Restore's `keepReplacedArchive` should go, and `keepDamagedCopy` should compare the side files' digests as well as the main file's. I still need to check those call sites and the `replacedPrefix` and pruning helpers against the shared naming.

Tests should pin down four things. Several keeps with one fixed stamp must get `.db`, then numbered names in the order they came, skipping a number whose only holder is a foreign journal, and nothing already in the folder may be touched. Each kept file must keep its original content. Making disk steps fail one at a time should produce each of the four outcomes, with the side files ending up where that outcome says. A commit that died halfway must still need its journal to be read correctly, which is why the journal has to travel with the kept file.